The catalogue search test builds its name filter as a plain local object. With the card-name data now stored in a new way, the test should create and hand over the filter through shared ownership, while checking the same statements, rows and lines as before.

In each case, the test builds a const NameFilter from cardNames and the case's name text. It registers a NameMatch predicate whose lambda calls names.matches. It passes a raw pointer to runSearchStatement, or nullptr when the filter is empty. I want the filter created with std::make_shared instead, probably because the reworked CardNames makes a NameFilter heavier or meant to be shared rather than living as a stack value. That is worth a look against how the production path owns it. The smallest fit keeps runSearchStatement's raw-pointer parameter and passes byName.get(). That way I don't change the signature just for a test.

On edge cases: byName stays empty when names->empty() is true, so get() still yields nullptr, as before. The predicate now dereferences names through the pointer. The test should still confirm that name cases find lines, and that rows and lines agree for every case.